The recover command's own messages are hard-coded in English: the missing-journal error, the count of applied events, the count of skipped events, the damaged-line count and the note about an incomplete last line. They ignore --lang. Like the rest of the CLI, they should follow the language the user picks, with Norwegian as the default.

Right now cmdRecover writes literal English strings to err and out. So "no journal: …", "applied: …", "skipped (row missing or another start number): …", "damaged lines ignored: …" and "incomplete last line ignored" appear in English even when the user runs in Norwegian. The rest of the tool is moving its own messages to a single lookup helper, cliTekst. It takes the Norwegian source text and passes it through QCoreApplication::translate in the "Cli" context, and the language is chosen up front from --lang. I use the same helper here rather than a local translate call, so every message lands in one context and one translation file.

Each message but the incomplete-line note becomes a Norwegian source string with a %1 placeholder filled by arg(), instead of a value streamed after fixed text. That way a translation can move the number within the sentence. The incomplete-line note has no number, so the newline stays outside the translated text, as it does for the others. The English wording should probably go into the translation file, which still needs checking. A test should run recover with --lang en and with the default and check the journal-missing error and the applied count in each language.